The order tests are hard to read because their case tables and helper calls are spread over many short lines. Each anonymous struct that describes a table's columns takes several lines before any case appears. The expected-statement check in the release test and the inserts in the store helper are also broken up. Please lay these out compactly, with the column struct on one line ahead of its cases, and with short chained calls and expressions kept together. This should match how the other test files present their case tables. The tests' behaviour must stay exactly as it is.

Right now `FailedSaveKeepsOnlyTheNumbersOfWhatWasStored` opens its `cases` array with an anonymous struct whose fields (`failing`, `before`, `after`, `line`) are spread over two lines of their own. `GoesToTheCentralLinkOnlyForALockedExchangeOrder` does the same with `locked`, `ind` and `sends`. Before the first case appears, the reader has already scrolled past the column declaration. The `EXPECT_EQ` on `centralLog->statements()` is wrapped so that the ternary choosing between the `unlockApp` statement and an empty list sits apart from what it is compared with. In `storeOrder`, the `TBL_APPS` insert wraps `db->execute` around a separately indented `QStringLiteral`. The `.arg(norder * 1000 + i)` and `.arg(norder)` calls on the `TBL_APTS` insert each take their own line. Nothing here is wrong in behaviour; the splitting just makes tables of cases read poorly.

I mean to put each column struct on the same line as its `cases[] =` and first entries, so the header reads like a table heading. I will keep the ternary in the release check on one line, fold the `TBL_APPS` insert into one `db->execute(QStringLiteral(...).arg(norder))` call, and join the two `.arg` calls. I am not turning these into named structs or a parameterised gtest fixture. That would add names and machinery for tables used once, and the other test files keep the same inline anonymous-struct style.

These lines are longer than whatever wrap width produced the current layout. An automatic formatter run would probably split them again, so how formatting is applied to the test sources still needs a look. Otherwise this layout will not last. The SQL text, the values in each case, and the loop bodies stay character-for-character the same. The `TBL_APTS` rows still get `IND` of `norder * 1000 + i` and `IND_APP` of `norder`.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every case passes exactly as before. In particular, the four failing-statement cases and the four lock/index combinations must still be checked. The release test must still expect only the `exec nom_command 'unlockApp', 15` statement for a locked order with index 15.